Importing and exporting the page counter, the rename pattern and removing the source are end-of-run work, but today they live on the stamping job object itself. The text-lines mode also has to switch a flag on and off by hand so that its per-line passes skip that work. I want the run-level steps pulled out of the stamping pass, so a single pass can be exercised on its own and the multi-pass mode no longer depends on a mutable flag. Behaviour must not change: a plain run and a text-lines run should stamp, number, rename, export and remove exactly as they do now.

Right now `runPair` either calls `stampDocument()` on the job directly or hands the job to `runTextLines`. Before the per-line loop, `runTextLines` sets `job.intermediatePass = true`. Each pass calls `job.stampDocument()` into an intermediate file. The flag is reset to false afterwards. Then it calls `job.prepareFinalSteps()`, renames the last intermediate onto the real output with `platform::renameReplacing`, and calls `job.finishRun()`. Earlier in the run it also calls `job.refuseOutputOverInput()`. So whether a given `stampDocument()` call does the final work depends on hidden state the caller must remember to toggle. If any path ever leaves the loop before the reset, the flag would stay stuck.

I'll move these run steps into their own object, built once in `runPair` around the job and passed to `runTextLines`. It will offer a full `stampDocument` for the plain case and a separate `stampIntermediate` for each line's pass. The intent then sits in the call instead of in a flag, and both `intermediatePass` assignments go away. I considered an RAII guard around the flag, or a bool parameter on `stampDocument`. Both would keep run-level concerns (counter files, renaming, source removal) inside the pass class, and a bool at the call site says little. `refuseOutputOverInput`, `prepareFinalSteps` and `finishRun` move with the rest. `failSoftly` and `reportSignedInput` stay on the job, since they are about reporting rather than finishing the run.

The order of operations must hold exactly. The output-over-input refusal comes after the text file opens successfully and before anything is written. The final steps are prepared only once the last intermediate exists. The rename happens between preparation and `finishRun`. Nothing final runs when the text file is empty or unreadable. The inputName and outputName swapping per line stays on the job, because the steps object reads it through the reference.

Some pass tests check counter import/export, exporting "1" when no page is stamped, and renaming with source removal. Those no longer belong to the pass and will leave that fixture. They probably need new homes against the run steps, with the same expectations: page 43 of 3 with "44" exported from a "41" counter, and the `[FILETITLE]_[PAGESTART]-[PAGEEND].pdf` rename removing both the unrenamed output and the source. I'd also add a text-lines test showing that intermediate passes never export or rename, and the finished run does so once.